A merged range whose first (base) column is hidden is painted from its first shown cell, and that cell draws the check box, radio button, radio group, cell button, expand button or rating placed on it. But pressing, releasing or hitting Space on those controls is handled against the hidden base cell. So the visible control does not respond, or a control nobody can see changes instead. Controls on such a range should behave exactly as they would on the same grid with the hidden column taken out. The hidden base's own controls should keep their state untouched, and show again unchanged when the column is unhidden.

Today the pointer and key paths for cell controls find their target through BaseCell. Examples are onCellButton, cellButtonRelease, RadioGroupClick, HasExpand and ToggleExpand, and the baseCellIs helper behind the other control presses. BaseCell returns the stored origin of a merged range, so when the range starts in a hidden column it points into that column. The painter does something else: it draws the decoration of the range's first shown cell. Painting and input disagree. A click lands on a button or box that is painted, yet the grid looks for the control on a cell that is out of view. It finds nothing there, or it toggles a box that cannot be seen. An existing GridKeys test even asserted that Space "acts on the base". That test has to be rewritten to say the opposite and to compare against a grid with the column removed.

The fix I want is to resolve the control through the cell the range is painted from. I will route these lookups through the private rangeCell (and a buttonCell wrapper for the cell-button press and release) instead of BaseCell. One alternative is to teach BaseCell itself to skip hidden columns. But BaseCell is also what the range's text and editing hang off, and the range's text still comes from its base even when that base is hidden. Changing BaseCell would move text and editing too. Keeping BaseCell as the stored origin and adding a "painted cell" lookup only where decorations are concerned keeps that split clean.

The edge cases are where the hidden base has a control of its own. In the test I put a checked box on the hidden column when it stands just before Name. That box is painted nowhere, so no press, release or Space may touch it, and afterwards it must still read checked through GetCheckBoxState. It also must not stop F2 from declining to open an editor on the control cell. The radio group click has to measure its options in the stored column that paints it. Event arguments also matter: a press reports the shown column and a key reports the stored one. The callbacks in the test translate accordingly so that the two grids produce the same log.

A second case is a range merged while everything shows, with a box on its base, whose base column is hidden afterwards. The range then paints from its next column, which has no box. A click there must draw nothing and toggle nothing, just as on the grid without that column. After UnHideColumnsAll, the base must still have its box, unchecked.

The tests work by twin comparison. rangeControlUsed builds the range and the control of each kind, then records the picture, the state after a press and release, the state after Space, and whether F2 opens an editor. I run it once on a plain grid and once with a column hidden before Name, and the two results must be equal. On the plain run I also pin the events explicitly per kind, for example "rate 8 Name r2", the check box toggling on then off, and the cell button giving a click then two button events. That way the twin equality cannot pass by both grids doing nothing.

Beyond this file, the GridKeys test and a real-display scenario exercising a button on a range based in the hidden column need updating. HasExpand, ToggleExpand and probably GetExpandHeight should answer from the painted cell too. Any other control entry point still calling BaseCell for decorations needs a look.